A response whose Content-Length equals the largest value a long can hold is not rejected cleanly. Computing the length plus room for the terminating zero overflows a signed long before any limit check runs. Such a length should fail with HTTP_PARSE_NO_MEMORY and leave the existing body buffer and its size unchanged, as already happens with other oversized lengths.

Today reserve_body computes want as len + 1 first. It then compares want against body_size to return early, and only after that checks len against body_max and SIZE_MAX. When len is LONG_MAX, that addition is signed overflow, which is undefined behaviour. In practice it probably wraps negative, and the early return then reports success with a buffer far too small for the declared body. The fix is to express the early-return test without the addition. Since len + 1 <= body_size means the same as len < body_size for integers, I compare len against body_size directly. I compute want only after the limit check, because once len < body_max holds, len + 1 cannot overflow. The amortised growth step keeps its existing LONG_MAX / 2 guard.

The test for an oversized length should cover both LONG_MAX and the existing huge value, the latter only where long is 64 bits. Each case must return HTTP_PARSE_NO_MEMORY and keep body and body_size untouched.